The engine's diagnostics never reach Python's logging, so a user who configures logging sees nothing from the bindings. They should be routed into Python logging and follow its level configuration as it changes. A call's diagnostics should appear before its awaited future resolves, so logs and results stay in order. A handler that hangs must not stall every pending call.

Today RuntimeGil, the exit hook and the closed flag all sit in an anonymous namespace in the implementation file. Only the mailbox and call machinery can take the interpreter lock from a foreign thread or know that exit has begun. The new logging bridge lives in its own unit and needs both. It must take the lock from whatever engine thread emits an event, and stop delivering once the interpreter is exiting. So I am moving RuntimeGil's declaration into this header and defining its constructor and destructor out of line. I also declare exiting(), which reads the closed flag, and ensure_exit_hook() here. The gate behaviour itself stays the same: count in, refuse if closed or finalizing, count out.

Ordering is the harder part. Mailbox::drain settles futures on the loop thread. If it runs while another thread still holds queued log records, a caller's await returns before that call's diagnostics are logged. Blocking drain until delivery finishes would stall the loop. Instead, when logs::deliver_queued() reports unfinished work, drain reschedules itself with wake(true) and returns. It records the first such turn in a new log_wait_since_, touched only on the loop thread, and gives up after 100 ms so a hung handler only delays calls. The wait start is cleared on every successful drain. Tests should pin that logs precede settlement, that a stuck handler releases within the bound, and that nothing is delivered after exit.